The viewer's header and time text reach into the player's internals: they read an XM-specific info record (module name, tracker name, song length, restart position, BPM, a flags bit for linear pitch) and format durations and printable names with code of their own. That ties the view to one file format and to headers the library is meant to hide. The view should get everything it shows from the public quillmere library, in the library's own terms. The printed header should stay as it is today, and time and name text should match what the library produces for other hosts.

Today formatTime works out the text itself. It clamps negative frames to zero and a non-positive rate to one, computes tenths and seconds, and writes either h:mm:ss.t or m:ss.t. printableName copies a name and swaps bytes outside 0x20..0x7E for '?'. viewHeader takes a ModuleFacts that wraps an XmInfo. It reads moduleName, trackerName, songLength, restartPosition, bpm, flags & 1 for linear pitch, namedInstruments and instrumentNames, and beside those durationFrames, durationBounded, subsongs, ft2 and fileName. Each of these names depends on the XM loader and the duration scanner inside the project. The other front ends are dropping those includes for quillmere/quillmere.h, so this file has to do the same.

The public header now has quillmere_module_facts, which holds title, tracker, orders, restart, speed, tempo, linear and named_instruments. It also has quillmere_module_scan for duration_frames, duration_bounded and subsongs, and quillmere_module_name for each instrument's name. I'll add one function, viewModuleOf, that fills a ViewModule from a quillmere_module, a compat value and a file name. viewHeader then takes that ViewModule in place of ModuleFacts. Most of viewHeader only changes field names. The line layout, the "+" for a bounded duration, the subsong count shown only above one, and the "Plays as" wording all stay the same. ft2 is now set by comparing compat with QUILLMERE_COMPAT_FT2. I thought about passing the quillmere_module into viewHeader directly. I prefer a plain record, because a header render can then be tested from fixed data with no module loaded, and the instrument names are copied once instead of fetched on every redraw.

For time and printable text I'd rather call quillmere_time_text and quillmere_text_printable than keep copies of my own. Then every host prints the same format. The library counts frames at QUILLMERE_MIX_RATE, so formatTime scales frames from the caller's rate whenever rate is positive and not already that rate. I no longer clamp here. A non-positive rate leaves frames alone, and I'll need to check how quillmere_time_text handles negative input. Multiplying by the mix rate before dividing could overflow only for frame counts far beyond any song length.

There are some edge cases in viewModuleOf. named_instruments can exceed VIEW_MAX_INSTRUMENTS, so I clamp it and write the clamped count back into the facts. That keeps the trailing-blank search in viewHeader inside the array. Slots at or past the named count get an empty string, and so do slots where quillmere_module_name returns null. strncpy is bounded to QUILLMERE_NAME_BYTES - 1 with an explicit terminator, so instrumentNames has to be at least QUILLMERE_NAME_BYTES wide. The function returns false for a null view or file name, and when facts or scan fail. A null module is probably covered by the library calls returning false.

Callers that built ModuleFacts from XmInfo and the duration scan now need to build a ViewModule through viewModuleOf, passing the compat in force. ViewModule and the new signature must be declared in this file's header, and any other code that read XmInfo for the view needs a look.

Tests should check that a module with more names than VIEW_MAX_INSTRUMENTS is clamped with no overrun. Trailing blank names must still be trimmed from the list. The header text for a known module should match the old output field for field, including the Linear/Amiga choice and the "+" mark. formatTime at a rate other than the mix rate should give the same time as the matching frame count at the mix rate.